The main window class holds every control and every piece of state of each window part as one flat list of members. Examples are the debug page's dump memo, its page index and its download buttons, the Apply and Cancel buttons, the log memo and the templates list. Nothing shows which part owns what, and each new part makes the class wider. Each part should own its controls and state, and the window should hold one member per part. The debug page tests must still check exactly the same behaviour through that structure.

Today the window class declares each part's controls and state next to each other as plain members. It also declares a static WindowPart constant per part, such as kDebugPage and kDownloadButton, and the same for scenes, templates and the update check. The debug page's Bind function fills form.Memo_Volcado, form.Anterior, form.EnviaProg and the rest one by one. ClearImage clears form.Image. The tests reach into the window the same way: form->Memo_Volcado, form->Image->page(...), form->DumpPageIndex, form->DumpImagePage(40), form->Apply, form->Button4, form->Memo1, form->ListTemplates.

The difficulty is ownership, not behaviour. Nothing in the class says that Memo_Volcado, DispSelec, Image and DumpPageIndex belong together, or that Apply and Cancel belong to the save-and-close part and not to the debug page. Every part's header includes and declarations pile up in one place.

I will give each part its own object that holds its controls and state. The window keeps one member per part, built with a reference to the window, as in sceneEditor{*this}, templatesPage{*this}, updateCheck{*this} and debugPage. The WindowPart description moves onto the part as DebugPage::kPart. Bind still looks controls up through form.RequireComponent, but it stores them into form.debugPage.

I could instead add forwarding accessors on the window so the old names keep working. That would leave the class as wide as it is now and hide who owns what, so I am not doing it. The VCL event handlers such as Button6Click and SpeedButton8Click stay on the window for now, probably because the handler tables bind by the window's method names. PageControl, Debug, AppendLog, State() and Data() also stay on the form.

In this test file the work is mechanical but has to be exact. Each control goes to the part that owns it. The dump memo, the label, the image, the page index, the navigation buttons, EnviaProg, Button_GeneraDisp, ListaVisibilidad, ButtonListarAsoc, LimpiaMemo and Button1, Button3 and Button5 belong to debugPage. Apply and Cancel go to saveAndCloseButtons. Button4 goes to scriptCheck. Memo1 goes to exchangeLog. ListTemplates goes to templatesPage. The templates test needs the same treatment for ListTemplates and Apply. In the case where the download disables the other buttons, the check spans three parts, so the test now reads across debugPage, saveAndCloseButtons and scriptCheck. One likely snag is that debugPage.Image must still be created before ClearImage runs in fillPages. Another is that the debug page's handlers must still reach debugPage's members.

The tests should keep every assertion they have now and change only the access paths. The download must still send 103 messages for 31 associations, with page 0's byte 5 equal to 4. The finish must still carry an even page count of at least 2. GeneraDisp must still show page "3", with DumpImagePage(40) clamped to 31. After a template load, every page must read as free. A refused script must still leave Image->bytes and the dump unchanged. If these assertions hold after the move, the regrouping has not changed behaviour. That includes the buttons on different parts that the download disables together.